The UI window classes still have opaque numbered names like Form2 and Form3, and so do their headers. Anyone reading the tests has to remember that one is the import/inspection window and the other is the export window. Those classes are being renamed to say what they do. The bad-inputs test file has to follow so it still builds and stays readable. Its behaviour and assertions should not change.

This test file includes "ui/Form3.h" and "ui/Form2.h". It uses Form3 in the Statuses helper, which reads the three status labels Label1 at indices 6, 7 and 8, and again in saveAs, where it waits on OpenWindow<Form3>(). It uses Form2 in open() as the type of the pointer that fixture.Open returns. The window classes themselves are becoming ExportWindow and InspectionWindow, with headers of the same names, so every reference here has to move to them or the file will not compile.

This is a pure rename, so I only swap the includes and the type names and leave every control lookup and wait condition alone. The "Label1", "Command1" and Label2 names inside the windows keep their form-style names, and the neighbouring test files still access Label1[8] and Label2 the same way. I will not touch them. A typedef or alias from the old names would keep things building, but it would keep the numbered names alive, and that defeats the purpose. One thing still needs a look: whether the fixture's Open is declared to return the new InspectionWindow pointer. Assigning it to InspectionWindow* only compiles if it does.

Other test files are updated in the same way. Some of their test classes, such as tst_Form3, probably keep their old names for now. No new behaviour needs a test. The existing open and saveAs cases passing unchanged is the check that the rename kept everything working.